The region checker in this game code spells out the table's sizes as bare numbers: 42 hand slots, 43 for a stock position one past the end, 12 slots per tableau pile, and 4 for both piles and foundations. The same numbers are repeated across the move, undo, deal and drawing code. Readers cannot tell which 4 means piles and which means foundations, and a size could change in one place but not another. I want these sizes named once and used everywhere, with no change in behaviour.

The checker's sizes are all literals. HandFault rejects a WasteCount above 42 and a StockPos above 43. PileFault walks pile slots 1 through 12. FoundationsFault loops f from 1 to 4. Look loops p from 1 to 4 and copies 12 slots per pile. Recheck loops p from 1 to 4. Follow walks a row of 42 slots eight at a time. Each number is right for the game, but nothing in the code ties them to the table layout. The two meanings of 4 are the worst case, because a reader has to work out from context whether a loop is over piles or over foundations.

My plan is to use named constants: HandSlots for the 42 stock or waste slots per side, PileSlots for the 12 places in a pile, PileCount for the tableau piles and FoundationCount for the foundations. The stock position past the end becomes HandSlots + 1, not a separate 43. The other code states it the same way: NextStockCard parks StockPos there, and Flip sets it there when the stock is used up. Writing it as an offset keeps the checker's upper bound matched to what that code produces. The comment on Follow should name HandSlots as well, so the prose and the code say the same size.

I keep the bounds exactly as they are. WasteCount may be 0 through HandSlots inclusive. StockPos may be 0 through HandSlots + 1. Pile slots run 1 through PileSlots inclusive. Foundations and piles are counted from 1. Only the spelling changes, and every loop keeps its comparison operator.

Follow needs the most care. It pairs slots 2j and 2j + 1 through Pair, and sets bit from/2 + k in a 32-bit mask for each changed pair. Its guard `from + 2 * k < HandSlots` keeps the last group of eight from reading past the row. With 42 slots, the final group starts at 40 and holds only one pair. That logic only stays right while HandSlots is even and half of it fits in 32 bits. The name does not enforce either condition, so a static_assert near the constant is probably worth adding. I am leaving alone the literals that are not table sizes, such as the step of eight, the WasteFan limit of 3, and the fixed deck positions.

Other literals in Recheck still need a look. The Same calls compare 48 tableau entries, 4 face-down counts and 12 slots per pile. These are PileCount × PileSlots, PileCount and PileSlots in disguise, and should probably be expressed that way too. Outside the checker, the same sizes are spread through the move, undo, deal, drawing and scoring code: StockUsedUp, TurnWasteOver, HandPlayedOut, TakeOnWaste's 41 (HandSlots − 1), UndoStackMove, GiveLoadBack, AddToTableau, FoundationOfSuit, CardsHome, Tops and DealNewGame. They all change together so that the whole game shares one set of sizes.

A test should show that nothing moved. For HandFault, WasteCount equal to HandSlots passes and HandSlots + 1 is a fault. StockPos equal to HandSlots + 1 passes and HandSlots + 2 is a fault. For PileFault, a card in the last pile slot is still seen and checked. For Follow, a change confined to the last pair of the row (slots 40 and 41) is still detected, and a card moving along the row is not reported as a duplicate. Replaying existing games through the checker before and after the change should give identical verdicts.